When a console run is ended at once, by a second Ctrl+C or by closing the console window, the run's scratch folder stays behind in the destination. This happens during chained conversions and during the copy of the remaining files. A plug-in may still hold a file open in that folder, and the user is left with a stray temporary folder to clean up by hand. The folder should be removed once the program has ended, just as an unfinished new destination file already is. Also, a stop asked for while a file goes through a chain of converters should end that file before its next converter runs. It should not carry the file through to the destination.

Today `RunChained` and `CopyRest` each make a `RunScratch` inside a block, and `PrepareScratch` creates the folder under `dest`. The front end is never told about it. So when the console's stop handling ends the process at once, it knows only the destination file in work (`SetDestinationInWork`), and the scratch folder is orphaned. The front end interface is gaining `SetScratchFolder`, and the console side records it and hands it to `RemoveWhenThisProgramEnds`. On this side I have to report the folder while it exists and clear it once it is gone.

I report the "\\?\" path, `dest.system + scratch.Name()`, in `PrepareScratch` right after the folder is made, and only when it is not a dry run, since a dry run makes no real folder. To clear it, I put a small RAII object in an anonymous namespace and declare it just before the `RunScratch` in both places. Local objects are destroyed in reverse order of construction, so its destructor calls `SetScratchFolder(nullptr)` only after `RunScratch` has removed the folder. That way there is no window in which the folder exists but is no longer reported. It also covers every early exit and exception path.

A plain call at the end of each block would miss those exits and would be easy to put before the removal by mistake. If `PrepareScratch` fails, or the run is a dry run, the clear still happens, which is harmless.

In `ChainFile` I check `StopNow()` before each step after the first, and break out of the loop. The destination is then not written, and what earlier steps made stays in the scratch slots to go with the folder. I still need to check that the code after the loop copes with an early break and with tallies already counted for earlier steps.

Tests should pin down three things. A second Ctrl+C or a close during a chained run leaves a remover child process, which the new `HasChildProcess` helper can detect. The scratch folder is gone after the program exits. A stop between steps leaves no destination file.